A double click on the gallery's New button should leave the artwork sizes showing. Today it can end with them hidden, which feels broken: a user who double clicks New out of habit gets no size picker and has to click again.

Right now the New button's tap handler calls swallowRestOfDoubleClick before showing mNewArtworkLayer. Swallowing was meant for toolbar buttons that bring another screen, or a different tile layout, under the pointer, so that the second click can't land on something new there. New is different. Its sizes close on a release beside them, and the second click of a double click on New lands beside them. That second release closes the sizes. Because the rest of the double click is swallowed, the press on New never opens them again. So I drop the swallow call for New only. The second click then closes the sizes and reopens them on New, which is the same as a slow second click. Window and help keep swallowing.

I'll update the comment in buildGallery so it says why New is left out. The test clicks the centre of mNewButton twice, advances 0.5, and expects mNewArtworkLayer to be visible.